Picture boxes look wrong and are invisible to assistive tools. On a high-density screen, a fitted picture, a preview or a thumbnail is decoded at logical size and then magnified, so it looks soft. The detail the file actually has is lost. Screen readers and UI automation also get nothing useful from a picture box: it has no role, no name, and no way to press the ones that react to a click. Pictures should show at full device resolution while keeping the sizes the layout already uses. Each box should read as a graphic named by the file it shows, and clickable boxes should offer a press action.

Today the box's persistent image m_image is a plain QImage sized to contentsRect(), in logical pixels. blank() builds an RGB32 image of that size. stretchFrom asks the source picture for stretchedTo(destination.size()) and paints that into m_image. On a screen with two device pixels per logical pixel, Qt then scales the whole thing up when it paints. That is why stretched pictures look magnified. The decode happens at the logical size, so the detail is never there to begin with.

The fix is to keep logical pixels everywhere the program lays things out, and let the image carry a device pixel ratio. I'll add a static deviceSize(logical, ratio) that rounds each dimension times the ratio, plus a member version that uses devicePixelRatioF(). blank() will allocate at device size and set the ratio. stretchFrom will decode at deviceSize(destination.size()), set the ratio on the result, and draw it at destination.topLeft(), which stays in logical coordinates. Because the ratio is set, QPainter places the image at its logical size, so paintEvent needs no change. I considered scaling inside paintEvent instead, but that would not recover the lost detail. Only decoding at device size does.

Every size comparison has to switch to the image's logical size, deviceIndependentSize(). Otherwise image(), resizeEvent and stretchFrom will keep rebuilding an image they think is the wrong size. stretchFrom must also rebuild when the stored image has a different ratio from the box's current one, for example after the window moves to another screen. Rebuilding there used to go through image(), which returns m_image itself when the sizes match. I'll split out a composed() helper that always makes a blank at the current size and ratio and paints the old image onto it. image() will use it when the sizes differ, and stretchFrom and resizeEvent will use it whenever they rebuild. loadPicture stays at natural size on purpose: one picture pixel per logical pixel, so a natural-size picture is as large on a dense screen as on a standard one. I'll note that in a comment. The thumbnail prefetcher sizes its decodes itself, so it has to use the same deviceSize with the cell's ratio. Otherwise the prefetched decodes won't match what stretchFrom asks for.

For accessibility I'll register a QAccessible factory once, from the constructor, through a function-local static. The factory returns a QAccessibleWidget with the Graphic role for any PictureBox. It prepends the press action to actionNames only when onClick is set, and doAction calls onClick for that action. The accessible name is the file name of the picture shown. loadPicture and stretchFrom set it from the path, and clearPicture empties it. Snapshot has to carry the name too, so that restore() puts it back along with the image. That means a new field and a change to snapshot(). The window and control classes get their own names in the same pass.

A few edge cases matter. A fractional ratio such as 1.5 rounds in deviceSize, so the logical size computed back can be fractional. I'll compare on toSize() of deviceIndependentSize, and a test should check that a stretch at 1.5 does not force a rebuild every call. A box with no onClick must not list the press action.

Tests should pin down several things. At ratio 2, image() is twice the contents size and has ratio 2. stretchFrom requests the device-size decode. A resize keeps the drawn area and the ratio. The prefetch sizes match deviceSize. The accessible name follows load, clear, stretch and restore.